The curve rasterizer's column cover step keeps only one top and one bottom per column. When segments in a column leave free rows between them, that single span fills the gap and the curve is drawn wrong, and nothing tells the caller. We want the step to report whether every column really is one unbroken run, so the caller can take another path when it is not. Lines that only touch, and lines lying outside the image, should still count as one run. The behaviour needs its own tests, and the order-independence test's chain cases should be trimmed to the ones still worth keeping.

Today `CoverColumns` takes the image width and height, the segments, and a pair of per-column top and bottom buffers, and fills one span per column. That is enough when a column's covered rows are contiguous. It quietly breaks when two level lines cross the same column some rows apart, or when a vertical chain has a hole in it. The span runs from the highest to the lowest covered row, so the empty rows between them are painted too. The caller cannot detect this, so I want the function to return true only if every column is a single run.

I prefer a return value over having callers check the buffers afterwards. The cover pass already walks every segment and knows which rows it touches, so it is the cheap place to notice a gap. Callers that trust the single-span form just check the flag. The edges of "one run" need care. With the line widths the rasterizer uses, a level line at y covers rows y-1 and y. Lines at rows 2 and 4 therefore cover rows 1–2 and 3–4, which meet with no free row between them, so that still has to count as one run. Lines at rows 2 and 7 leave free rows and do not. A segment lying wholly below a 12-row image is clipped away and must not be treated as a second run. A level line joined to a vertical line at its end is a single shape.

The new test, `ColumnsWithTwoRunsAreReported`, pins down exactly these five shapes: joined, two separated level lines, two meeting level lines, a gap inside one vertical column, and a line below the image. It uses a 10-wide, 12-high image with fixed-size top and bottom buffers, which is why `<array>` is needed. The failure message prints the segment count and the second line's y so a failing case can be identified.

In the order-independence test I drop the two chain cases where the last end is a new bottom or lies between the earlier points, and I reword the comment to match the cases that remain. I judge these two redundant: the remaining chains still cover a new top, a repeated point, and a zero-length segment, and the last chain reaches both above and below its start. The pixel comparison in that test stays as it is.